When a newer Firebird server reports an error code that this client library's message file does not know, the error text reads only "unknown ISC error" and a number. The user cannot tell what kind of failure it was. The text should also show the SQLSTATE the server sent for that error.

Today statusText walks the status vector with fb_interpret and collects each formatted message. It then joins them with joinStatusMessages. A code missing from the client's message file comes out as "unknown ISC error 335545265" and nothing more. The status vector still carries an SQLSTATE, and fb_sqlstate can read it. So I plan to call the sqlstate entry once per status vector and attach "(SQLSTATE = …)" to a message. The catch is that SQLSTATE applies to the whole vector, not to each message. Adding it to every line would clutter messages that already say plenty.

That is why I put the decision in a small pure helper, withSqlState. It changes a message only when the message starts with the client's unknown-code wording. It leaves the message alone when the SQLSTATE is empty, so a zero-filled buffer that fb_sqlstate leaves unset adds nothing. The helper gets declared in the header next to the wording constant, so a unit test can pin down three cases without a server: an unknown message gains the suffix, a known message stays as it is, and an empty SQLSTATE changes nothing. The header comment on statusText should mention fb_sqlstate too.